The diagram-drawing code the browser application needs is not reachable from the page today, and the export page needs that same code too. The diagram script should be served alongside the page, its script and its style, with one copy of the code used by both.

ServeWebApp answers "/" with the index page, "/app.js" with the script and "/app.css" with the style. Each is a built-in string picked from a small table of path, content type and body. Anything else gets the 301 for a path ending in "/index.html" or the 404. The diagram code has to live in its own file, web/diagram.js, because the export page inlines it through a DiagramScript template field. So the app needs a URL it can load that file from.

Adding one more row to the assets table is the natural fit. That row serves kWebDiagramJs at "/diagram.js" as "text/javascript; charset=utf-8", the same type as app.js. The alternative is folding the code into app.js, but then two copies would drift apart. The comment above the table should no longer say "two files". The header comment and declaration also need updating, and index.html probably needs a script tag for it. A test should check that "/diagram.js" returns 200 with that content type and the built-in body. It should also check that unknown paths still return 404.